Book pages sometimes ship fonts next to their HTML, but a reader has no way to take those fonts for use in their other programs. An "installfonts" command should copy the fonts beside the page last viewed into the reader's font folder, and then report how many were installed.

The command dispatcher hands many recognised commands to TCommandHost, and TMainForm implements that host. Nothing currently handles "installfonts". The main form also has no record of which page the HTML frame is showing. I want a small helper that follows the current page. BuildBookShell sets AfterHistoryChange on the frame, so I create the helper there, only when htmlFrame_ exists. On each history change I give it the current screen viewer's file. The viewer can be null, so I check that first. TMainForm owns the helper through a unique_ptr and a forward-declared class in the header, the same way it holds the scale bar and slide images.

InstallPageFonts returns early when there is no helper, so a book without HTML does nothing. It shows the busy state while copying into DataHome()/"fonts", then writes the count to the status line if there is one. The new interface method means FakeHost in the dispatcher tests must override it. A test should pin that "installfonts" reaches the host exactly once.